The test sources each carry their own copy of an in-memory settings store. The copies differ only in their seeded values, so a change to the settings interface has to be made several times over. I want one shared test store that each test seeds as it needs.

Today the drop test defines a local MemoryStore that derives from platform::SettingsStore. Its read looks up "section/name" in a QMap. Its write and commit do nothing. The accessible-names test has a near-identical class whose only difference is that the map is preseeded with "Options/IsFirst" = "0". I am moving this into a single ReadOnlySettings in app/ReadOnlySettings.h, in the sonavex::testing namespace. The drop test already has that namespace in scope, so it can name the type unqualified. The other test has to write testing::ReadOnlySettings.

The shared type should start with no values rather than carry the IsFirst seed. Baking that one case's seed in would quietly change what every other user reads. The accessible-names test should set its own seed in initTestCase, before LoadSettings runs, so that the form still skips first-run behaviour.

Write and commit have to stay no-ops. Any other test that has its own copy of this store probably needs the same switch.

The existing tests are enough to pin this down. The drop tests and the accessible-name checks should pass unchanged against the shared store.